The trace views talk to each other through process-wide globals. There is a static notification hub, and a global pointer to whichever plot was created first. The thumbnail reads that pointer directly, and the waveform view hunts for the event table's list by object id. With more than one set of views, or in tests, this breaks, and nobody can tell who owns what. Each view set should get its notifications from its owner, not from globals.

Today COtdrTrace has no signal of its own for "something changed". notifyChanged emits plotChanged on the static hub returned by traceViewsHub(). The constructor stores this into g_plot if it is still null, and the destructor clears it. wavePlot() hands that pointer to anyone who asks, and the thumbnail uses it to read the plot's state and current curve length. So a second waveform view is never the one the thumbnail follows. A plot destroyed out of order can also leave the thumbnail reading nothing. I want the plot to be a plain widget that knows nothing about its neighbours. It should emit its own plotChanged, and whoever owns it should forward that.

I'm dropping the hub class, the hub accessor and the global pointer from here. The destructor becomes defaulted, and the signal moves into COtdrTrace. CWaveform and CThumbnail then take a hub reference from their owner. The waveform relays the plot's change together with the current curve's length, which may be 0 if there is no curve. It also connects the hub's marker request to MoveActiveMarkerToEvent. The thumbnail reads the length from the hub, and the window from viewWindow(), instead of from a plot pointer. A new TraceViewsHub header has to hold the class. The callers that construct these views must pass a hub, and the tests need updating. A test should check that two independent view sets each update only their own thumbnail.